The helper that replaces a file's whole content in a crash-proof way is declared in the line-list module, although it has nothing to do with lines. Other writers, such as the merge file, need the same durable replace. It should live in a general file-support place that any code can use.

Today WriteFileAtomically writes to a fixed "<path>.tmp", opened with O_NOFOLLOW and O_TRUNC. It copies the old file's mode with fchmod, then runs WriteAll and fsync, close and rename. It ends with SyncFile(path). On any failure after the temporary file is opened it unlinks the temporary file, calls ThrowIfDiskFull, and otherwise raises EInOutError "Cannot write file". None of that depends on LineList; SaveLines is only one caller. I'm moving the helper into a support header for durable files and keeping the same behaviour. The lines code then includes that header in place of disk_full.h. I'm not having the merge writer include the lines header, which would pull a file-I/O primitive through the wrong layer.

The merge writer is also being made to create a fresh file as "<merge file>.tmp" and put it in place on Close(). It can probably share pieces of the same code. Any other caller that reaches WriteFileAtomically through this header needs a look and a new include. The SaveLines comment should now point to the helper and not restate how it works. Tests should pin down several things. SaveLines still writes CR LF after every line, and an empty list gives an empty file. The existing mode is kept. A stale .tmp is overwritten. After a failed write no temporary file is left, and a full disk still raises the disk-full error.